Let `--play` take a recorded dump as well as a scenario. Today it only accepts a scenario, so a waveform dump of an earlier run cannot be played back to check that the safe still behaves as it did. I want `--play` to accept such a dump and replay its button presses. It should hold the replay's lamp and lock against the ones the dump recorded and report the first place where they differ, or a fault in the dump, with the usual exit statuses. Timing should not be judged exactly: users need to set, in milliseconds with `--tolerance`, how far an edge may move.

Today play_scenario takes a path and an optional VCD path. It refuses when the dump would overwrite the scenario and reads the whole file. It parses it with read_scenario and prints a fault as "FILE: what" or "FILE:LINE: what". Then it opens the VCD file, runs the script and flushes stdout. It reports each unmet expectation with its line and closes the dump, downgrading the status on a write failure. The running, dumping and closing are tangled with the one kind of checking a scenario needs, so a second kind of input has nowhere to go.

The file is read before I know what it is, and a dump is recognised from its text by looks_like_dump: the header promises that a first word beginning with '$' means a dump. That decision only works if one read serves both kinds. So I pin dump_max_bytes to scenario_max_bytes with a static_assert rather than reading twice or choosing a limit after the fact. The same_file guard stays in front of reading the file. Replaying a dump with --vcd pointed at that same dump would destroy it just as surely as it would a scenario.

Rather than copying the run-and-close sequence into a second function, I lift it into a play template that takes the script and a check callable. Its sequence stays the same: open the VCD, run the script with print_panel, flush stdout so the timeline comes before the complaints, call check on the panel_history and close the file. The scenario path passes check_expectations, which is the old loop moved out unchanged. The dump path reads the dump with read_dump and turns it into a script with script_of_dump. Its check prints first_departure's single sentence as "FILE: ..." and returns exit_unmet. The fault printing is shared through say_fault, which keeps the line-zero rule. Both paths clear text before playing so the file's bytes are not held through the run.

Tolerance arrives as typed. read_tolerance treats nullptr as the default replay_tolerance_ms and refuses an empty string and any non-digit. It accumulates digits and refuses as soon as the value passes scenario_latest_ms. Checking after every digit means a long string can never overflow the accumulator. The bound is natural because an edge cannot move further than a run may last. The refusal names the range and quotes the word, and it is checked first so a bad option fails before any file is touched.

Other parts have to change with it. The header's contract gains the tolerance parameter, the dump's departure message and the new causes of exit status 2. The command line gains the option and a place to keep it. main needs rules too: --tolerance is refused outside --play, and --save-scenario is refused with --play, since it belongs to a live run. How read_dump reports gaps or a missing button, and how first_departure phrases times, still needs a look against these messages.

Tests should pin several things down. Scenario playback is unchanged: the same timeline, the same "FILE:LINE:" lines for unmet expectations and exit 3. A clean dump replays with exit 0. A dump whose lamp or lock departs beyond the tolerance gives exit 3 and one "FILE: ..." line, and the same edge within the tolerance passes. A malformed dump gives exit 2 with its line. --tolerance values of "", "1x" and one beyond scenario_latest_ms each give exit 2, and "0" is accepted. --vcd aimed at the dump being replayed is refused, and a replay's own --vcd output can itself be replayed.